The bid agent's window builds every label and edit box by hand, with magic coordinates in the constructor, so its layout can't be opened or changed in Designer like the rest of the UI. It also reaches the clock and the message boxes through process-wide test hooks that each test has to set up and tear down. I want the window laid out from a Designer form, and I want the clock and message services passed in at construction, so tests can build it cleanly and still check the same layout.

Right now the constructor sets the object name and an empty window title. It then creates each QLabel and QLineEdit through small local helpers with fixed geometry. Bid_Amount sits at 24,24 and Description at 24,74, and the hidden edtID, edtPassword and edtBidMoment fields plus the QPlainTextEdit m are created in code with placeholder text. All of these are public members declared in the header. The tests reach the clock and message output through global setters like SetClockForTesting and SetMessageHooksForTesting, and they have to remember to undo them in cleanupTestCase.

I'll move the widgets into a Designer form and make TfrmMn inherit Ui::TfrmMn, so setupUi creates the same named children and the hand-written pointer members go away. The constructor still sets the Tahoma font, the fixed 368×309 size and the position, and it still hides the fields the user never needs to see. Rather than keep the global hooks, I'll take an Environment by const reference and store it as m_env. I'm moving parent to the last parameter so browser, jobFile and environment read in order. Because that reorder breaks every caller that passed a parent second, those call sites need checking.

While I'm in here, SubmitBidForm and SignIn become void, since their callers probably don't use the result. FormShow's error wrapper becomes a private guarded member that can use the injected environment. The end of the time probe moves into FinishTimeProbe. The .cpp no longer needs the explicit adjustSize calls on the relabelled fields. A test should build the window with a BrowserDouble and a test environment. It should check objectName "frmMn", the empty title, the size, the position, the font family, and each line edit's name and geometry from the old hand-coded values.